Subtitles can only be loaded from standalone files: SRT, SUB/TXT, WebVTT and ASS/SSA. Many users have their subtitles inside a video container such as MKV, MP4, WebM, MOV or TS, and must first extract them with another tool. Both the window and the command line should accept such a container directly. Users should be able to pick which text subtitle track to use, with the first text track as the default. A container that cannot be read should report why, just as a broken subtitle file does.

Today LoadSubtitleFile opens the path as a regular file, reads the whole thing, and hands the bytes to LoadSubtitleText. That function picks a reader from the extension, so a .mkv or .mp4 yields no cues. Containers need a different path entirely: they cannot be read as text bytes. So I branch at the top of LoadSubtitleFile on IsMediaFileName and send those files to a media reader that takes a track number. Track 0 means "first text track", which lets existing callers keep their behaviour through a default argument.

The media path fills in a SubtitleLoad like the text path does. The encoding is UTF-8, since libavcodec hands text subtitles over that way. It carries the cues and further lines, and any error goes through unchanged. When some events have no text, it attaches the textless notice, which tells the user how many there were and where the first one starts.

The window has to ask for a track before it clears the current subtitles, so I add TextTracksToChooseFrom. It returns the container's text tracks, or an empty list for ordinary files. It also returns an empty list when the container cannot be read, because the load that follows reports the reason. The CLI also needs a track option with a range check. The usage text needs updating, and the test prompt doubles each need an override. Tests should pin down a few cases. Track 0 should pick the first text track. Non-container paths should give no tracks to choose from. An unreadable container should give an empty list, and then an error when loaded.